The settings functions (reading, saving, deleting and the conditional save, plus the file-path lookup) always work out the config home from the process environment on every call. Nothing can point them at a particular config folder, and the format/restart helpers (GetZPF, SetZP, DisableZP, RequestRestart) can't be told which store to use either. Callers, and in particular tests, should be able to choose the config location explicitly and hand it down, rather than every helper quietly reading XDG_CONFIG_HOME. Default behaviour for the existing program must stay the same.

Today the settings layer is a set of free functions: settingsFilePath, SaveSetting, GetSetting, DeleteSetting and SaveSettingIf. Each one reaches into a configHome() helper that reads XDG_CONFIG_HOME (ignoring a relative value, as the base-directory rules require) or falls back on the home folder. The zp helpers sit on top of these functions and so inherit that hidden dependency. No caller can say "use this folder". The only way to steer them is to change environment variables before the call, which is how these tests' TestEnv works now.

I want the location to be a value. I'll make a SettingsStore that holds a config home, normalised with withoutTrailingSlashes, and turn the operations into const members: filePath, SaveSetting, GetSetting, DeleteSetting, SaveSettingIf. A static fromEnvironment() builds one from the renamed environmentConfigHome(), so existing behaviour is a single call away. I'm choosing this over adding an optional path argument to each free function. An argument like that would need threading through every helper and could easily be forgotten. It also leaves two ways to do the same thing. An object makes the choice explicit once. The zp functions then take a const vb::SettingsStore& instead of calling the globals, and their bodies otherwise stay the same. GetZPF and SetZP keep their Guard wrapping, and RequestRestart still reads kKeyRestartRecv with a "0" default.

Edge cases: filePath must still escape '%' before '/', so that "/x//y%" maps to "%2Fx%2F%2Fy%25.ini" under configHome. Stripping trailing slashes in the constructor stops a doubled separator when a caller passes "dir/". Because fromEnvironment reads the environment when it is called, each call site that builds its own store still sees whatever TestEnv has set at that moment. That matters in this clock test, where TestEnv is created per row or per test.

Every caller needs updating. The application code is not in this change, so how it obtains its store still needs a look. In this test file, store() and restartRecv() go through vb::SettingsStore::fromEnvironment(). The file paths in ClockOnce and ClockFollow come from its filePath. SetZP, RequestRestart and DisableZP are passed a fromEnvironment() store. The window test helpers and the settings-store tests need the same mechanical rewrite, including the SaveSettingIf expectations.

Test-wise, the existing expectations should pass unchanged, and that is the main point: the path format, the 0600/0700 modes, the SaveSettingIf semantics, and the clock reloading on the restart request or on a closed file write. A store built directly from an explicit folder should also write under that folder regardless of XDG_CONFIG_HOME. The trailing-slash normalisation deserves a check too.